The grid tests reach straight into the grid's internal members. The resize test reads the installed resize implementation pointer and the user-resizing flag directly, and other test files do the same for selection, find/replace, undo, hiding and splitter state. That ties the tests to the grid's private layout. The tests should check the same behaviour through the grid's public interface, so the internals can change without breaking them.

The resize test reads two internal members. It confirms the installed resize implementation is a CGXGridUserResizeCellsImp by reading m_grid->m_pUserResizeCellsImp. After each mouse gesture, and again after a cancel by Escape or WM_CANCELMODE, it confirms the grid is no longer resizing by reading m_grid->m_bUserResizing. Both are raw data members. If the grid class hides its implementation pointers and state flags, these reads stop compiling. I could make the test a friend of the grid, but that only hides the same coupling. So the test should use accessors instead: GetUserResizeCellsImp() for the pointer and IsUserResizing() for the flag.

The same swap has to happen in the other test files too. That covers the select, resize-to-fit, move, find/replace, hide and undo implementations, the undo menu format, and the splitter-pane fields, which are set through SetSplitterPane. The accessors must return exactly what the members held, so the test's meaning does not change. The dynamic_cast must still succeed, and the flag must still read false once a gesture ends or is cancelled. The rest of the resize test stays the same: widths, undo step counts and the repaint check.